The desktop window takes clicks and drags, but nothing checks that the keyboard works. The Return key should behave like the phone's return key: the login screen's number field should stop editing when Return is pressed, and it may not do so today. On a machine with no display, SDL quietly picks a driver that shows nothing, and the window "opens" anyway; it should refuse to open and give a clear error. A test should cover typing into the edited field, that an idle window is not repainted, and that a drag still leaves the window matching the headless picture.

Today `DesktopWindow::handle` maps Backspace to `ui::Input::deleteBackward` and Return or keypad Enter straight to `ui::Input::pressReturn`. On the phone, the return key first arrives as a typed line feed. The screens' field delegates react to that line feed, and that is where they close the keyboard. On the desktop the delegate never sees "\n", so the login number field probably keeps editing after Return. I want Return to first call `ui::Input::typeText("\n")` and then `pressReturn`. That way the delegate gets its chance, and the return still reaches a field that is still editing. I could call only `pressReturn` and teach each screen to end editing there, but that moves the fix into every screen. Feeding the same sequence the phone gives keeps the screens untouched.

The no-display test currently forces `SDL_VIDEODRIVER=x11` with DISPLAY unset, so init fails for an easy reason. That hides the real case. In a terminal with no desktop, SDL tries its drivers and falls back to "offscreen" or "dummy". Init then succeeds and we hand back a window nobody can see. In `open`, right after the video subsystem starts, I'll read `SDL_GetCurrentVideoDriver()`. If it is offscreen or dummy and `SDL_VIDEODRIVER` did not name exactly that driver, I'll quit the subsystem and return null with an error naming the driver. Someone who asks for offscreen on purpose still gets it. The test then unsets `SDL_VIDEODRIVER` as well, so it describes the terminal case truthfully.

The new test launches logged out and taps tab 1 to reach `LoginViewController`. It clears `numberField()`, opens the window, and clicks the field's centre through the existing `Mouse` helper. It waits until the field is first responder. Then it sends key presses through a small `pressKey` helper that posts KeyPress and KeyRelease with `XSendEvent`, using `XKeysymToKeycode`. The sequence is 1, 3, BackSpace, 2, 5, and the field must read "125". That pins down both text entry and deletion, and the ordering between them. Return must then end first-responder status. After `settle`, the window must match the headless picture, which catches a keyboard or caret left painted. Synthetic events might be handled differently by SDL from real ones. I'll rely on `stepUntil` with a failure message showing the text typed so far, rather than on fixed waits.

In the tab-click test I'll also record `paintedFrames()`, step a few times, and expect the count unchanged. An idle window should not repaint, and this guards against a loop that paints every step. The drag test gains a final `expectShowsHeadlessPicture`, so paging the guide is checked visually and not only by `contentOffset`.

Some cleanup comes along. `lastFrame()` has no remaining callers I need, so it goes from the header. `mouseX_`/`mouseY_` are written in `press` and `move` but never read, so only `startX_`/`startY_` stay. The test file no longer needs `<cstring>`, and it needs `<X11/keysym.h>` and the login controller header. The top comment should mention keys.

Elsewhere, the shell test's tab-2 assertion helps the background-login test explain itself when it fails. I'll make screenshot updates also refresh the README's home picture, so it stays what the tests see. Both are small and separate from the keyboard work.